Printing the planner to PDF goes wrong in two cases. On a dark desktop theme, the page comes out with dark backgrounds and light text where the window follows the platform colours. When the window is maximized, fullscreen or otherwise larger than the planner, the page shows the whole window, empty margins included. The page should always show only the planner, scaled to fit the printable area and centred on it, as dark ink on white paper.

Today pagePdf scales the whole window to fit the paper's printable area and renders all of it with the window's own palette. Now that the window may be larger than the planner, which sits at a place I can get from plannerRect in normalstate.h, the page should be sized, centred and scaled from plannerRect's size rather than window.size(). I pass that rect as the source region to render with a zero target offset, so the planner's corner lands at the painter's origin. Zooming the whole window would shrink the planner and print the empty margins with it.

For colour, I change only the Base and Text roles to white and black around the render, then set the saved palette back. Those are the platform roles that controls use through usePlatformColours. Labels and line edits with fixed back colours already choose their text colour with standingOut, so they need nothing more. Swapping the application palette would trigger wider repaints and would not help controls that hold a palette of their own. I need to check that the temporary palette reaches children that set only their fixed back colour. A test should print under a dark theme and with a larger window, then check that the page has a white background with dark text and covers only the planner's area.